The line-protocol parser writes failed messages and refused results to the event log, but it gives callers no count of either. Monitoring code wants to know, without reading the log, how many messages have failed and how many results have been refused since the parser started.

Today `LineProtocolParser::failed` builds the "Exception in ProcessLineHL7" text, and `refused` writes "Result not stored" to `m_context.log`. Nothing records how often either happens, so a caller that wants a health figure would have to parse the log text, which is fragile. I plan to keep two plain `qint64` members, initialised to zero next to `m_current`, and add public read accessors beside `SampleTime()` and `Sources()`. The counters go outside `Carried` and `m_sources` on purpose: they are totals for the whole parser, not per-source parse state, so they should not be swapped or reset when the current source changes.

Each counter increases once at the top of its function, before any logging. A test should push a bad message and a refused result through the parser and check that each counter goes up by exactly one. It should also check that clean input leaves both counters at zero.